When the CLI asks about a word, the recorded word is cut out of a full copy of the line it sits on. Input often comes as a few very long lines, so each question copies a large string only to keep a few characters. Fetching the question's word should cost roughly the size of the word rather than the size of its line. The recorded line, column and word must not change.

Right now `TCliAsker::Ask` finds the line with `LineOf(start)` and computes the line and column. It then takes `m_doc.Line(line)` and slices out `SelLength()` characters from the column. `Line` probably returns a fresh string. On a long single-line input that means copying the whole line for every question, and questions come often. The line and column arithmetic is cheap and I keep it, because the record still needs `Line` and `Column`.

I'll put the slicing in a small local helper that takes the document, start and length. For a `MemoryDocument` it can substring straight off `TextRef()`. For a `TStreamDocument` it can call `Range(start, length)`, which I need to check actually reads only that span. Any other `TextDocument` falls back to the current line-based slice, so behaviour stays the same there. Using dynamic_cast is a little ugly. Adding a virtual range accessor to `TextDocument` would be cleaner, but it would touch every document type, so I keep the change local for now. A test should check that Word, Line and Column are identical across memory, stream and other documents. That includes a word near the end of a long line and a word on a later line, since offsets there are absolute and not relative to the line.